In the test Recorder, a thread woken when a task completes can find the task in completedTasks but not yet see its "complete" event. That makes tests that wait on completion and then check the event log flaky. Completion and its event should become visible together.

Right now didCompleteWithError appends the task to completedTasks under the mutex and then releases the lock. Only afterwards does it call add(), which takes the lock again to record "complete" or "complete <code>" and then notifies. In the gap between those two sections, another thread can observe the completed task, for example one woken by an earlier notify or one polling under the lock, and find that the matching event is missing. The ordering only holds up if the timing happens to be right.

I want one critical section that covers both updates. I'll pull the dedup-and-push logic out of add() into a helper, addLocked, that assumes the caller already holds the mutex. add() keeps its current behaviour of locking, calling addLocked, unlocking, then notifying. didCompleteWithError pushes the task, calls addLocked, leaves the scope, and then calls notify_all. I'm not making the mutex recursive, because that would hide the locking contract. The dedup rule, which skips an event equal to events.back(), stays as it is. A test should wait for a completed task and then assert that the complete event is already in the log.